The C++ test sources are not formatted consistently. Access specifiers such as `protected:` sit flush with the class brace in some places. Long calls are wrapped by hand in different styles. Short one-line function bodies sit next to multi-line ones. Line lengths also vary: some lines run past what the rest of the code keeps to, and others are broken early. The whole test tree, including the Linux splash end-to-end tests, should be brought into one consistent, machine-checkable layout. Reviews should then stop arguing about whitespace, and later diffs should show only real changes. Test behaviour must stay exactly the same.

The splash tests in this file are formatted by hand. The `LinuxSplash` fixture puts `protected:` at column zero. `packSplashApp` splits its `pack` call after the stub path even though the config argument would fit on the first line. In `pixel`, the `runChild` call with the ImageMagick `convert` argument list is aligned deep under the opening brace. The screenshot test, and the test where the runtime lacks the library, also use hand-chosen breaks. Those are the `packSplashApp` call with the `-Dsplashapp.screenshot=` option, the `ASSERT_EQ(symlink(...), 0)`, and the `launch(packSplashApp(...))` for "nolibrary". Nothing here is wrong in behaviour. The problem is only that no single rule decides layout, so every file drifts differently.

The need is project-wide, not just in this file. The other test files show the same patterns. The launch fixture has the same flush `protected:`. The `E2ePaths` accessors are one-liners, and a working-directory helper has an overlong ternary. So I want one formatter configuration applied everywhere instead of patching spots by hand. Judging from the output I expect, the rules are an indented access modifier, a column limit of about 100, and short functions expanded rather than kept on one line. That last rule is why the `E2ePaths` bodies turn into three-line functions. Hand-editing would just reproduce the inconsistency. Reformatting the whole tree in one pass keeps the noise to a single change.

For this file, reformatting means the following. `protected:` gets a small indent. The `pack` call joins its first two arguments on one line. The `runChild` argv moves to a block indented under the call, and the three trailing argument fields stay on their own lines. The concatenated config string for the screenshot test fits on one continuation line with "shown". The `symlink` assertion and the nolibrary launch each collapse to a two-line form.

Edge cases are all about preserving tokens. String concatenations keep their order. This includes the `"1x1+" + std::to_string(x) + "+" + std::to_string(y)` crop geometry and the `"jre_order c\njvmdll "` config. The brace-initialised `ChildSpec`-style aggregate passed to `runChild` must keep its four fields in order. I'll make sure the formatter doesn't merge adjacent string literals across lines in ways that change meaning. Adjacent literals concatenate regardless of line breaks, so the launch tests' multi-line `export`/`option` configs stay identical.

Since only whitespace moves, the existing tests are the check. Every splash and launch test should compile and pass unchanged, and a formatter check run over the tree should report no differences. Any future drift then gets caught mechanically.